The WordSwitch and the plugin's other custom controls can't be used from the keyboard. They can't take focus, they don't react to keys, and nothing on screen shows which one holds focus. Keyboard-only and screen-reader users need to Tab to a WordSwitch, flip it with an arrow, Space or Return, and see clearly where focus is.

WordSwitch today responds only to the mouse. In mouseUp, wordAt picks the word under the pointer, and a click anywhere else flips to 1 - index. All of this goes through the attachment as a complete gesture. It never asks for keyboard focus, has no keyPressed, and draws nothing to mark focus. The same gap is in ChannelSwitch, SegmentSwitch, ChoiceSelector, the lamp, the light-bar slider and the dial. So I'll put the shared behaviour in the ControlSupport helpers instead of writing it into each widget separately.

For WordSwitch, the constructor calls makeKeyboardPressable. keyPressed hands off to stepChoiceOnKey with a count of 2, so any step wraps between the two words. This matches the mouse flip and keeps the value change inside a host gesture. focusGained and focusLost just repaint. The focus mark goes in paintOverChildren so it draws on top of the normal paint. The header needs the new overrides and a doc line about the keys. A test should check three things: an arrow, Space or Return flips the value in both directions as one gesture; unrelated keys return false so they pass through; and the mark appears and clears as focus moves.